The whole-program UI tests each repeat the same scaffolding. The month-of-work clerk test and the first-start test both keep their own temporary installation, working-directory switch, fixed clock, session, database, dialogs, program windows and modal watcher. They also carry their own copies of the SQL query helper, the watcher check, and the command line that runs the demo tool. Any change to how a program is brought up has to be made in every test, and the copies drift apart. I want the shared set-up, tear-down and helpers defined once, with each test keeping only what is its own.

Today ClerkMonthTest derives straight from QObject and owns about nine members. These are the TempDir, the previous and installation paths, a FixedClock set to 2026-05-06, the Session, the Database, QtDialogs, ProgramWindows and the ModalWatcher. Its init() builds the demo by calling test::runCommand with the quoted demo tool, the program file and "--until 2026.04". It then changes into the installation and builds each object in order. cleanup() resets them, all but the clock, in reverse order and restores the working directory. FirstStartTest has the same members and the same order, except that it creates an empty DATA folder instead of running the demo. Both also carry identical query() and checkWatcher() helpers.

The cause is plain duplication, so the fix is a shared base class. I plan a test::WholeProgramTest, deriving from QObject, in a program/ui/WholeProgram.h test header, and both tests will derive from it. It holds the members as protected, so code like fokep(), pointAt() and runFirstStart() keeps using program, dbs, session and work without edits. It also gives setUp(), tearDown(), query(), checkWatcher() and a static makeDemo(path). makeDemo returns the tool's output so a failure can still print it.

setUp takes a callback that receives the installation path before anything is built. That one hook covers both cases. ClerkMonthTest fills the folder with makeDemo and captures the output into a local string for the QVERIFY2 on HLapa.dbf. FirstStartTest can create DATA, or leave the folder empty for its paths with no data. I prefer this to a virtual hook, because init() stays the place where each test states what its installation looks like.

The clerk test's startUp(), meaning the password "titkos jelszó", the Zarasbe period 202604 and RunStartUp, also moves into the base. Other whole-program tests will probably log in the same way. The header list has to be re-sorted as well. Clock, Directories, Session and QtDialogs now come in through the base header, and the local quoted() helper in the first-start file goes away, because writeBackupOfAnotherMachine can call the static makeDemo. The clerk file still uses quoted() elsewhere, so I keep it there.

There are a few edge cases to get right. The callback has to run after the installation path is set but before the chdir and before the Database opens. Otherwise a demo written afterwards would not be seen, and opening the database against a missing DATA folder might fail. tearDown has to keep the reverse order: watcher, program, dialogs, dbs, session, then restore the path, and only then reset work. The Windows-facing program must not still sit inside the temp folder when it is removed. When setUp's QVERIFY fails partway through, Qt still calls cleanup(), so tearDown must cope with members that were never built. The second file also uses ui::RunFirstStart with the same dialogs, so the member types must not change.

For testing, the existing behaviour is the specification. aMonthOfWork and the first-start cases should pass unchanged, with the watcher reporting neither failures nor unanswered boxes. A broken demo tool should still fail init with the tool's output as the message. I'll also check that the current directory after each test equals the one before it, so later tests are not left in a deleted folder.